The test helper type describing how to start a child process is named SpawnSpec. That reads like a spec document, not a description of one child launch. Give it a clearer name, and have every caller and helper signature use that name consistently. Behaviour must not change.

This file's runOnce fills in a SpawnSpec with the program, env and cwd. It times a call to runQuietly and returns the elapsed milliseconds along with maxRssKiB. The struct in the testing header bundles argv, searchPath, env, cwd and the three standard-stream descriptors. spawnChild and runQuietly both take it by const reference. Because the type is being renamed to ChildLaunch in the header, this caller has to follow or it won't compile. I'll also rename the local variable from spec to launch so it reads the same as the helper signatures. I'm not adding an alias for the old name, because all callers are in this project's test code.

The other users need the same update. That covers the spawn implementation, runProgram's construction of the struct, the shell-true timing helper and the grep/rg runner. Anything else that still names SpawnSpec should show up as a compile error. No test of its own is needed. The existing tests and benchmarks just have to build and behave as before, with runQuietly still reporting exitStatus and maxRssKiB.